When the edit dialog's trim is left covering the whole file, the answer still reports a trim start and length in whole seconds, so a file whose length is not a whole number of seconds gets clipped or padded. A file of unknown length also shows a nonsense end. Long watermark texts are echoed back onto the next command line without limit, which can make it too long to start. An untouched trim should mean "cut nothing", lengths should round sensibly, and watermark text should have a bounded length.

Today formatAnswer always writes "-drop 0" and the trim as -ss and -t in whole seconds. The end comes from wholeSeconds, which rounds up using std::ceil of the seconds minus 1e-6. A file of 10.2 seconds therefore offers an end of 11, and a "full" trim asks for more than exists. There is no way to say that nothing is cut. The watermark text goes out whole through encodeWatermark, and parseArguments takes whatever text it decodes.

I want the answer to carry a wholeFile flag on Answer that the dialog sets when start is 0 and the end equals wholeDuration. In that case formatAnswer writes "whole" where the 0 after -drop stands. The parser on the other side then knows the trim cuts nothing, and I don't have to push fractional seconds through integer fields. Once that case is handled by the flag, wholeSeconds can round to the nearest second with std::lround. I clamp the input to 1e9 first so the cast can't overflow. Non-finite values and values at or below 1 still give 1.

For the watermark, I add a shared limit, longestWatermarkText. I truncate the text both on parse and on format so an oversized value never travels, and I set the dialog's line edit to the same maximum. A test should check that "-drop whole" appears only for an untouched trim and "-drop 0" otherwise. It should also check truncation to the limit, rounding (10.4 gives 10, 10.6 gives 11), and that huge or NaN durations don't overflow.